Two file operations in the stream component misbehave at the edges. Files whose size the system reports as zero, such as those under /proc, come back empty instead of with their contents. And replacing a file with more bytes than the process's file-size limit allows does not fail with an error: the process is killed outright, unless the caller happens to ignore the signal. Both should work as callers expect. Such files should be read in full, and an oversized replacement should raise the usual disk-full error, leaving the old file untouched.

Today ReadStreamFile stats the file, sizes the array to st_size and hands it to ReadExactly. That helper reads until the array is full and raises kPathFileAccessError if the file ends early, because it has shrunk since the stat. For /proc files st_size is 0, so the array starts empty, nothing is read and an empty result comes back. My plan is to split the read loop into a helper that reads into bytes[done..size) and returns how far it got, stopping at end of file. For a non-zero reported size I keep the shrink check. When the size reported is 0, I grow the array in doubling steps from 64 KiB and keep reading until a read leaves room unfilled. Each resize that grows the array goes through one helper that enforces kMaxStreamFileBytes and turns bad_alloc into kOutOfMemory. Capping the request at kMaxStreamFileBytes + 1 makes an endless file raise rather than loop. At the end the array is trimmed to what was read.

On the write side, ReplacementFile::Write simply calls ::write. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. The current test hides this by ignoring the signal. Changing the process's signal handling from library code is not acceptable, so instead Write checks getrlimit before the first byte. It raises kDiskFull when the limit is finite and the bytes exceed it. The replacement is a fresh file written from offset 0, so comparing the total size against the limit is enough.

For the tests, I drop the sigaction setup so the test would die if the check were missing, yet it still expects error 61 and an intact keep.tvs. A new test reads /proc/version through an ifstream and expects StreamFromFile to return the same non-empty bytes.